Reading a notification from the BLE link always waits the same fixed span, the poll limit times the notification timeout. Callers, such as the Telk transport, cannot shorten or lengthen that wait for one read. They need to set the wait per read, for example so a read can fit inside a stop's turn, while existing reads keep the current timing.

Right now readCharacteristic on BLEServiceInfo builds its deadline inside the function from pollLimit_ multiplied by NOTIFY_TIMEOUT_MS. It then waits on notificationLock_ until a queued notification for the characteristic turns up or that deadline passes. The caller has no say in the duration. The transport side wants TelkBLE::read to take an upper bound in milliseconds. That lets the link-turns logic wait briefly for a reply and make way for a stop, rather than blocking the full poll span. I'll add an overload that takes a std::chrono::milliseconds wait and move the body into it. The old signature becomes a thin forwarder that computes the same value as today, so existing callers are unaffected. The header gets <chrono>.

Keeping the default computation in the one-argument form is cleaner than adding a default parameter, because it depends on the member pollLimit_. TelkBLE also needs a way to report that default wait so its callers can pass it. A wait of zero should still check the queue once before giving up. That matters because the predicate runs before the deadline does. A test should pin down that a short wait returns empty promptly when nothing is queued, and that a queued notification is returned immediately whatever the wait.